The scheduler's start and stop commands only write a line to the window's log pane. Nothing reaches the operating system's log, so an administrator watching the system log cannot see when the timer was started or stopped. These commands should produce identifiable system log events, like the program's other reported events.

Right now startCommand and stopCommand enable or disable the timer, set the lamp, and call AddLogLine with a fixed string. The pane line is written and the journal gets it, but nothing reaches the system log. I am widening CommandWindow::AddLogLine to take a SystemEvent, defaulting to empty, and having ActivityLog pass every line on to reportSystemEvent. With that in place, any line that carries only the default event goes out with no specific ID.

So each command should name its own event: SystemEventId::TimerStarted for start and TimerStopped for stop. The text and fields are left empty. ActivityLog fills in the text from the message when it is empty, cutting off a leading ": ", so I don't repeat the wording. These events need no fields. I still need to add the two IDs to SystemLog and check that lockCommand and the other commands get IDs too. A test should use a fake CommandWindow and check that start passes TimerStarted and stop passes TimerStopped, along with the existing message text.